Drawing thousands of small filled rectangles through the canvas is slow, because each one is a separate fill with its own setup and its own draw report. The dot matrix works around this by drawing past the canvas on the raw painter, and only when the mapping is one-to-one inside a paint. The canvas needs a fast way to fill many rectangles that works under any mapping and clip. Each rectangle should fill exactly as a single rectangle fill does, and the window should still be told what was drawn.

Today FillRect builds a TSpans for one rectangle and hands it to FillSpansWithBrush. The pattern brush path sets the composition mode, clears the pen, draws the rects and notifies. A solid brush falls through to FillSpans instead. Every rectangle therefore costs a painter setup and a Notify. The dot matrix code knows this, so TDotSquares has two paths. One loops FillRect through the canvas. The other, FillPastCanvas, draws on the QPainter directly, and PainterForDots permits that only in a paint under mmText with zero origins. That second path skips Notify and the mapping, so it belongs in the canvas itself.

I'll turn the body of FillSpansWithBrush into FillWithBrush, which takes device rects and bounds. It sets up the composition and no-pen once, chooses a pattern or solid brush, makes one drawRects call and one Notify. The new batch method maps every rectangle. When window and viewport extents match, a plain shift is enough; otherwise it goes through LPtoDP. Reversed corners are normalized, empty rects are dropped, and the bounds are accumulated. The device rects go into a member vector that is reused, so a batch allocates nothing. Clear brushes and an empty batch return early. Tests should compare the batch against per-rect FillRect, pixel for pixel, on images and pictures, across every pen mode, with and without a clip, and under identity, shifted and scaled mappings. They should also check that the reported area is the union. The dot matrix code then drops its bypass and uses the batch call.